Several source files have drifted from the project's formatter output. Some lines are over-long or wrapped differently from what the formatter produces, so a formatting check flags them. Bring these files in line with the formatter so the check passes cleanly, with no change in behaviour.

`RewriteBytes` and `RewriteBytesUnsynced` each forward to `Rewrite` in a single call. The arguments are the path, a lambda that calls `write(content)`, the error pointer, the step and a sync flag. The code is correct, but its layout is not what the formatter emits. When a lambda sits in the middle of an argument list, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one continuation line. So I rewrap both calls that way and leave the lambda body, the argument order and the `true`/`false` flag exactly as they are.

I am not restructuring anything, such as hoisting the lambda into a named helper, even though both functions repeat the same lambda. That would mix a refactor into what should be a layout-only change. The same formatter pass also rewraps the `AppendJournal::Encode` signature and the `Decimal` constructor's initializer list elsewhere. No test is needed beyond the existing suite still passing and the format check reporting no differences.